On X11, the event reader thread blocks inside Xlib waiting for events while other threads use the same connection for replies: pointer and keymap queries, the sync after a shared-memory present, and hot-key grabs. Xlib does not allow one thread to wait for a reply while another waits for events on that connection, so these calls can stall or misbehave. Queries and presents must work alongside the reader without hanging, and events must still arrive promptly. Separately, destroying a surface after the server has gone away should not talk to the dead server.

Today `readEvents` is a bare loop around `XNextEvent`. It blocks inside Xlib until an event arrives, returns true on the `A_WAKE` client message sent to `c->wake`, passes everything else through `XFilterEvent`, and hands the rest to `handleEvent`. Meanwhile other threads issue round trips on the same `Display`. `queryPointer` calls `XQueryPointer` and `queryKeys` calls `XQueryKeymap` on `service_->dpy`. `putShared` calls `XSync`, and `grabHotKey` calls `XSync` too. Xlib does not let a thread wait for a reply while another thread sits in the event wait on that connection, so those callers can stall.

My fix is to keep the reader out of Xlib's blocking wait. It will poll the connection socket (`ConnectionNumber`) itself and drain only what is already available, looping on `XPending` and calling `XNextEvent` only while events are queued. That way the reader never holds the connection in a wait, and reply-waiting threads get it to themselves. The wake message and the `lost_` checks keep their current meaning. `lost_` is now tested before each `XPending`, after each `XNextEvent`, and after the drain.

This creates a gap. When another thread's round trip reads the socket, any events that arrive with the reply go into Xlib's queue, not the socket, so poll on the socket never reports them. To close the gap I add an eventfd to `Connection`. It is created non-blocking and close-on-exec in `connect` and closed in `closeConnection`. After each reply-bearing call, a static helper checks `XQLength` and writes to the eventfd if anything is queued. The reader polls both descriptors, clears the counter when the eventfd fires, and loops back to drain. A 100 ms poll timeout acts as a backstop for anything that slips between the queue check and the poll. I prefer this to giving queries their own connection, which would duplicate setup, and to timing out `XNextEvent`, which Xlib cannot do.

Edge cases. If `eventfd` fails, `poke` is -1. poll ignores negative descriptors, the write in the helper simply fails and returns, and the timeout still delivers events late. A read that finds nothing, for example EAGAIN on the non-blocking descriptor, just continues. `queryPointer` must poke even when `XQueryPointer` fails, so I capture its result before returning. In `grabHotKey` both exit paths need the poke, the failure path after its `XSync` and `takeError`. Also, `XPending` can flush and read the socket itself, which is fine here.

I am also changing `destroySurface` for the lost case. Right now, when `lost_` is set, it skips the X calls but still drops the surface and may call `releaseConnection`. Both probably reach the dead server, through surface teardown or the connection close. Instead I park the surface in a new `lostSurfaces_` vector under `mutex_` and return before `releaseConnection`. The surface stays with the process, as its connection already does. The header needs the new member and the static helper declaration. Any other callers that do round trips on a connection with a live reader still need checking, to see whether they also need the poke.

A test should run the reader on a connection and call `queryPointer` and `queryKeys` repeatedly from another thread, confirming that neither hangs. It should also check that input events generated during those queries reach `handleEvent` well within the timeout. Further, it should confirm that the wake message still ends `readEvents` with true, that a lost connection ends it with false, and that destroying a surface after the server is lost makes no X calls and does not release the connection.